Renaming from a mapping file or from hand-edited names is wanted. Today a run can only compose new names from the record's rules, so a user cannot say "this file becomes exactly that name". A command such as `apply` should rename from such a list. It should still go through the same plan, preview, confirmation and undo journal as any run.

StartRun takes the record, the context, the preview flag and an optional free list of targets. The new names always come from the engine's composition of the record's name rules. To rename from a mapping, the names must come from the caller and sit where the composed ones would. I extend StartRun with an optional pointer to new names, one per free-list entry, each a bare name in its entry's own folder. It defaults to nullptr so every existing caller keeps compiling and behaving as before. It passes through RunEngine into RenameEngine::SetExplicitNames. Because the names go through the same engine, the plan still handles swaps through a temporary name and cycles, and the real run is still journaled.

In the engine, explicit names replace composition entirely. Counters, trailing-period trimming and the rename/digits/case/replace flags are not applied. Moves still happen whenever the new path differs from the source, and names still go through IsUsableName. A list whose length differs from the target count is a parameter error. Tests should cover a swap, a preview that is declined, undo, and names in subfolders.